The page-naming fuzz check can run away on some inputs. A run may list many pages, every page is named twice, and each new name is written into the same template line. That line therefore keeps growing, because names end up inside one another, and the run can hit the fuzzer's time or memory limits. Those failures say nothing about page naming. The check should stay bounded in time and memory per input. It must still confirm that repeated values get a page of their own and that every name can be put into a link.

Right now `NamePages` collects the value lists of up to 64 pages after the home page. It allocates a name for every page in two rounds, checks each name, and then calls `CTagConvUtils::ReplaceTag` directly on `line`. Each replacement changes the line that the next one works on. A name can carry text that the next replacement expands again, so the line can grow without bound. On top of that, every repeat in the second round probably tries the names taken before it, so the work climbs steeply with the page count. Both problems come from the harness. Neither is a naming bug.

I want to replace the tag in a fresh copy of `line` for each name. That way every name goes into the template as it stands, and `line` can become a const reference. The check still runs `ReplaceTag` with every name, but nothing accumulates between calls. I'll keep the two rounds, because the second round is what shows that identical values still get a distinct page. It only needs a few pages, though, since each repeat already competes with all names taken so far. So the second round covers at most the first 4 pages, and the first round takes at most 16 pages instead of 64. `std::min` needs `<algorithm>`. The callers probably need no change, since passing a mutable string to a const reference still works. I'll check that none of them relied on `line` being filled in afterwards.

Edge cases: with fewer than 4 pages, the second round repeats all of them. With no pages, only the home name is in `seen`. The checks themselves stay as they are: no empty names, no '/' or NUL, the link into the report resolves, and no two names match when case is ignored. A regression input with many pages of long, tag-like values should finish quickly and without the template growing. A run that repeats the same values should still produce distinct names.